The hot paths of the receive API serialize on the global api_lock more than they need to. Checking whether a descriptor is still open takes the global lock on every check, and ubix_rcv clears the caller's buffer before it even looks up the descriptor. Lookups and receives across many descriptors should not contend on that lock. The visible behaviour should stay the same: the buffer is cleared and the result is correct whatever the outcome.

Today still_open takes api_guard only to call fd_is_linked, which compares the record's list head with str_list. The answer is already stale once the guard drops, because a close on another thread can unlink the record right after. So I can read the new atomic listed flag through fd_is_listed without the lock. fd_link sets that flag with a release store after the insert, and fd_unlink clears it under the lock. I get the same snapshot meaning with no global lock taken, and callers need no other change.

In ubix_rcv the memset runs on every call that gets past call_prologue, before find_fd_pinned. I'll move it into the failed-lookup branch only, so an unknown fd still returns -1 with a zeroed buffer. Dropping the early clear on the found path relies on rcv_message clearing the buffer on every path, including errors and the retry loop. I need to confirm that before relying on it. Tests should check that a bad fd zeroes the buffer and returns -1, that a valid fd still gets a cleared buffer on error, and that still_open turns false after a close.